The grid class that places and draws the lamp cells is still called Tp_back_dot, and some of its companions carry names just as opaque. Examples are z_Tcontroll_vcall for the project parameters, set_bakdot_fd for placing the cells, and get_now/set_now for the controller's fill position. Readers of the layout and wiring code can't tell what these things are without digging. The wanted outcome is descriptive names across the layout code, with behaviour unchanged, including what gets saved to the project database.

The wiring overlay takes the grid in key_of, add, gather, collect_visible and draw. It only uses rows(), cols(), cells() and get_p_zcanvas(). Nothing about what it does depends on the class name; the name just hides what it is. The grid class is being renamed to lamp_grid and its header moves with it, so this file has to follow. Each signature changes to take const lamp_grid&. The bodies stay the same: gather still resets near_at_ to -1 per cell, and draw still rebuilds when not gathered_ or when the key differs from key_.

I'm doing a straight rename rather than a typedef that keeps the old name alive. An alias would leave two names for one type, and the point is that readers see the descriptive one. The rename spreads, though. The wiring header has to include the new grid header instead of the old one. The grid's drawing file renames its member definitions, including DrawLine, draw_square, display_bakdot and draw_cell. The workspace and the grid_controller_host interface take project_params where they took z_Tcontroll_vcall, and set_bakdot_fd becomes place_cells.

The one place this can go wrong is persistence. The parameter field port_nmax_t becomes slots_per_port, but the key written to the database must stay "port_nmax_t" so existing projects still load. I'll also rename get_now/set_now on the controller to fill_cursor/set_fill_cursor and update the wiring test to match. The wiring tests already compare draw against a reference drawing of every lamp joined to its port neighbour, so they pin the behaviour. If they pass unchanged apart from the type names, the overlay is untouched. A save and reload check should confirm the config key names.